Values given to Quorvex's own options can end up being read by Qt. The whole original argv goes to Qt, so `--config -style=fusion` sets the config file and Qt also sees `-style=fusion` as its own option, one that the privileged-mode refusal never checked. I want Qt to receive only the program name and the Qt options actually given, with their values, in their original form and order. Nothing else should reach Qt. Order, repetition, `--help`/`--version` ending the reading, and errors for unknown or misspelled arguments should all stay predictable and be covered by tests.

Today `ParseCommandLine` walks argv by hand with two tables. `kOwnOptions` lists Quorvex's long options plus "-h". `kQtOptions` lists Qt's options, which may be written with one or two dashes, and only `style` and `stylesheet` accept a value after "=". A value is consumed either after "=" or as the next argument, and anything unmatched is an "unknown argument". The parser only validates, though. `main` then passes the untouched `argc`/`argv` to `runWindow`, so Qt does its own scan of every word, including words that were values of `--config` or `--metrics`. Qt reads those as options. A `--config -platformpluginpath` pair is fine for us but not for Qt, and in secure mode that path never reaches the plugin-option check.

The fix is for the parser to produce Qt's argv itself. `CommandLine` gets a `qtArguments` vector that starts with argv[0] (or "quorvex" if there is none) and collects, for each Qt option, exactly the argument words it used, from where the scan started to where it ended. `main` builds a `char*` array from that vector and hands it to `runWindow`. Quorvex's own values are consumed and never copied.

I could keep the hand loop and just add the collecting. Instead I'm folding both tables into one `kOptions`, with an `Own` tag where `None` means Qt, and letting `getopt_long_only` do the scanning. One table then drives both value handling and the "-h" shortcut, through 'h' and an id offset of `kFirstOptionId`. The cost is that getopt is more permissive than we want. It accepts unique abbreviations ("--conf", "-plat"), our options with one dash, and "=" values on any option. So after getopt reports an option, `WrittenInFull` checks the typed word. Our options need exactly two dashes, or "-h". Qt's options take one or two dashes, and "=" is allowed only where Qt reads it. Anything else becomes "unknown argument", which matches what Qt would not accept. `-platformpluginpath=/tmp` is therefore unknown rather than passed on.

getopt also brings some practical details. "+" in `kShortOptions` stops reordering, which is what makes the `const_cast` of argv reasonable, and ":" makes a missing value report as ':'. `opterr = 0` keeps getopt from printing. `optind = 0` forces a fresh scan, since tests call the parser many times. `at = max(optind, 1)` captures the word about to be read so errors can quote it. A '?' from a known option means "=" on an option without a value: for ours that is "takes no value", for Qt's it is unknown. An unknown word gets `optopt` 0, so the lookup returns nothing. The secure-mode refusal comes before the missing-value error, so a bare `-style` is refused. `--` and stray words show up as getopt returning -1 with words left over, and both are usage errors. The header should note that the parser is not reentrant now, because getopt keeps global state.

Existing behaviour should carry over. `--help` and `--version` return as soon as they are read. `--config` with an empty value is rejected. The `--duration` parsing and its tie to `--text` stay as they are, and `platform` still sets `platformGiven`.

Tests should cover several things. Qt should get exactly its own options in their original form and order, e.g. "-platform offscreen … --style=fusion -reverse --display :1". Our values must never reach Qt, even ones that look like Qt plugin options, and in secure mode too. Two-dash and empty "=" forms of the plugin options must be refused, while `-stylesheet=a.qss` passes. Repeated `--config` should keep the last value. `--help` should end the reading, an earlier error should beat `--help`, and `--config --help` should take "--help" as the file name.